When a logon arrives under a name whose general is still held, the host is about to start telling both programs, in XJ4_LOGW lines, what it is doing. A test helper that reads the host's reply to a logon takes the first message it receives. Once such a line comes first, the helper returns the wrong message. It should return the host's actual logon answer, the XJ4_CNCT line, even when other lines come before it.

Today AskToLogOn clears the client, sends LogOnRequest, waits for one confirm, and returns Messages().front(), or an empty string if nothing arrived. That holds only while the logon answer is the first thing the host sends. The host is now going to send XJ4_LOGW lines about its actions before that answer, such as "User bob Attempted Logon. Asking The Old Link Whether It Still Runs...", ahead of the XJ4_CNCT reply. Callers compare the result with strings like kBusy, so they would see the informational line and fail.

I will scan the messages and return the first one that starts with "XJ4_CNCT|", checked with rfind at position 0. If there is none, I return an empty string, which keeps the old empty result. I match on the tag rather than skipping XJ4_LOGW lines specifically. That way any other message the host adds later does not break the helper. The tests that use the helper should keep asserting the exact CNCT text. I also update the helper's comment to say that a line about what the host does meanwhile may come before the reply.